Assignments to array elements in tight loops are slower than they should be. In `a[i] = 0` or `a[i] = x`, the value is a real constant or a local, which is known when the script is lowered. Even so, every run makes a general call just to fetch that value. Likewise, `total += a[i]` on a local does not read the element inline. It pays for a general pure-expression evaluation on each pass.

These common loop shapes should run without those extra calls. Results, error messages and array growth must stay exactly as they are now.

Today `AssignElement` computes the target cell through `Subscripts::QuickTargetCell`. It then obtains the value through `RealValue`, which goes through the value node's real evaluation whatever that node is. When the value node is a real constant or a local, that is an indirect call for something the lowering step already knows the shape of. The element read itself has a careful call-free fast path in `RealElement`, with `RealElementFound` as the out-of-line fallback. However, those templates live in this file's anonymous namespace, so the compound local assignment code cannot reuse them. As a result, `total += a[i]` falls back to the generic pure-real operand.

For the assignment, I will make the way the value is read a template parameter of `AssignElement`. It defaults to the current behaviour through `RealValue`. When the handler is chosen, I look at the value node. If its `eval` is `EvalConstant` and the constant is real, or if it is `EvalLocal`, I instantiate `AssignElement` with a small adapter over the existing `ConstantReal` and `LocalReal` operand readers. I expect those readers to come from the operands header. The reason for this approach is that the selection happens once, at lowering, so the hot path carries no extra branch. A runtime switch inside `AssignElement` would add a test to every assignment. Duplicating the handler by hand for each value shape would multiply code across four cell places and three subscript kinds.

The edge cases have to keep falling back cleanly. A constant that is not real must not pick the constant reader, which is why the `IsReal` check is part of the choice. A local that currently holds a non-real is reported as unknown by the reader. The existing `[[unlikely]]` branch then sends it to `AssignElementGeneral`, just as a failed `RealValue` does now. Because the subscripts and these values are pure, computing them again on the general path changes nothing. The plain unqualified variable case, with no `target.b`, still goes to `ExecAssignUnqualified` and ignores the value.

For the compound side, I will move `RealOf`, `RealElement` and `RealElementFound` into a shared header, alongside an operand-style wrapper that compound assignment can plug into `CompoundLocalReal`. That code then recognises an element read by comparing the value node's `real` handler against the `RealElement` instantiations for local, unqualified and global cells. This comparison relies on function pointer identity across translation units. The header's templates must therefore be ordinary inline templates with external linkage, not put in an anonymous namespace or marked static, or the addresses will never match. If nothing matches, it returns nullptr and falls back to `PureReal`, so an unrecognised value only costs the speedup.

`AssignElementHandler` now needs the value node as well as the target. Every caller has to be updated to pass the assignment's value node, which is probably the node's `b`. `CompoundLocalAssignHandler` similarly gains an optional node pointer, and its callers need a look. `ElementHandlersIn` must still hand out the `RealElement` instantiations that the compound code compares against; otherwise, the recognition silently never fires.

Tests should cover several things. They should check `a[i] = 0`, `a[i] = x` and a two-subscript form for each place. They should check assignment of a string constant and of a local holding a string, confirming the results are unchanged. They should check an absent element, which must still be created with the array grown. For the compound side, they should check `total += a[i]` and the other three operators on local, unqualified and global arrays, including a missing element, to confirm that values and error messages match the general path.